The import/export dialog only writes CSV in code page 936, so any character GBK cannot hold is lost on export, even though the same columns could be written in full. I want a choice in the dialog to write the export as UTF-8 with a byte-order mark instead, offered only while exporting. The round trip must still work in both encodings. When importing, the dialog should also say which program's export the chosen file looks like (for example a Bitwarden export or our own) before the import starts, so the user knows how it will be read.

Today the dialog's runExport calls ExportCsv with the path, a ListExportSource, whether to take all rows or only selected ones, and a progress callback. Nothing picks an encoding, so the output is always code page 936. The writer turns each run of non-ASCII units into bytes through ToAnsiInto, and a character with no GBK form cannot survive that. The CSV writer is gaining a CsvEncoding parameter with Ansi and Utf8, and the command-line export is gaining a --utf8 switch. So the dialog mostly needs to expose the same choice and pass it to ExportCsv as an extra argument.

I'm adding a chkUtf8 tick box next to chkExportSelect on the export row. That row currently spans columns 1 to 2 with one box. I'll split it so chkExportSelect sits in column 1 and chkUtf8 in column 2. The tooltip will say it writes UTF-8 with a byte-order mark and keeps characters GBK cannot represent. The box belongs to export only, so optExport_Click enables it and optImport_Click disables it, the same way chkExportSelect is handled. I'm using a tick box rather than a combo box of encodings because there are only two choices, and the export default stays code page 936 since the box starts unchecked.

The second need is the import side. Peer formats are being recognised in core/peercsv.h through RecogniseCsvFile and CsvFormatRecognisedText. I'll add a QLabel named lblFormat on a new grid row below the progress frame. A ShowRecognisedFormat slot fills it and is connected to txtFileName's textChanged. Both option handlers also call it, so switching modes updates the label. I could hook it only to cmdBrowse_Click, but the path box can be edited directly, so textChanged is the reliable trigger.

Edge cases for the label. It should stay empty while export is chosen, when the path is empty, and when the path is not an existing regular file. A missing file or a folder should not be opened or reported as some format, so I check QFileInfo(path).isFile() first. The recognition reads the file each time the text changes, which probably means one read per keystroke while typing. That is acceptable for a small header sniff, but how much RecogniseCsvFile reads still needs a look. The label text comes entirely from CsvFormatRecognisedText, so its wording stays in the core.

Includes: core/peercsv.h, QFileInfo and QLabel. The header also needs lblFormat_, chkUtf8_ and the new slot declared.

Tests should pin down several things. The label starts empty. Naming a Bitwarden-style file shows "识别为：Bitwarden 导出的CSV", and our own three-record file shows "识别为：青枢宝匣 导出的CSV". A missing file clears the label. Importing the Bitwarden file then brings in one record, with its folder used as the type. Switching to export clears the label again. The export-then-import round trip becomes data-driven over both encodings. It should check that chkUtf8 is enabled in export mode, that the output starts with the bytes EF BB BF exactly when UTF-8 is chosen, and that all three records come back identical either way.